The trailing doc comments on struct members in this header are not aligned in a column: in TBrixScriptRules and TBrixScriptKey they start right after each member. The header should match the project's automatic formatting so the formatter check passes and later edits show no unrelated whitespace noise.

In TBrixScriptRules, the `///<` comment after PrefixFunctions starts right after its semicolon, so it sits left of the one after DecimalSeparator. In TBrixScriptKey, the comment after Token likewise sits left of the one after Run. The code is correct, but the formatter the project applies elsewhere aligns consecutive trailing comments into one column. The other files changing at the same time look like the same formatting pass: long declarations broken at the line limit and includes sorted. So this file gets only the alignment.

The fix is to pad the shorter lines with spaces so each pair of comments starts in the same column as its longer neighbour. That is what the formatter itself would produce. Widening the longer line instead would drift from that output again. Nothing about behaviour changes, so no test applies. The only check is that running the formatter on this header leaves it unchanged.